The raw tool's tests can only write plain PNG fixtures. The loader now handles other formats along with colour profiles and orientation tags, so the tests need a way to write fixture files in other formats, with such extras, to exercise that handling.

Today the only writer the test support header declares is WritePng, which writes the three-byte RGB picture as a PNG. Its implementation calls stbi_write_png. The image loader is moving to libvips: it opens JPEGs with shrink-on-load, honours the orientation tag, converts embedded ICC profiles to sRGB and accepts only certain loaders. PNG-only fixtures cannot reach any of those paths. I want one helper that writes the picture to whatever format the file name's suffix names, with libvips options in brackets such as "x.jpg[Q=95]". It takes an optional callback that transforms the VImage before saving, so a test can attach a profile, set an orientation tag or add alpha without a separate helper for each.

WritePng becomes a thin wrapper, so existing tests keep working and the stb writer goes away. The helper must start vips through StartVips first. It tags the buffer as sRGB and turns any VError into a gtest failure that names the path. The header has to include vips8 for the signature. It uses std::function too, so I should check that <functional> is reachable from there.